Opening a stage or replay file in the editor replaces the current stage at once, so there is no chance to look at what a file holds first. The window needs to inspect a file before it becomes the stage: whether it read at all, whether it is a replay, its size, its stage (to catch out-of-range values) and whether a valid proof came with it. Only then can it warn, ask the user or refuse, for example when a file is dropped on the window. The check for whether a replay proves a stage should also be usable outside this file. Opening a file must behave as it does now.

Today `StageDocument::Open` does everything in one go. It reads the first bytes of the file, sized by whether the path ends in ".qrp". It decodes the stage and looks for a proof: the replay's own play for a .qrp, or the proof file beside a .qst. Then it calls `Reset` and `KeepProof`. The only thing it returns is an error string. A caller cannot learn what the file contained without the document already being replaced. The proof test `Clears` sits in the anonymous namespace. The stage-equality half of the check is done inline only on the .qst path.

I'll split reading from taking. A static `ReadFile` returns a plain value with the error, the decoded stage, the optional proof, the source path, whether it was a replay, and the file size. `Take` applies such a value through `Reset` and `KeepProof`. `Open` becomes `ReadFile` followed by `Take` when the error is empty, so it does what it does now. I considered passing a callback into `Open` to approve the file before it is taken. A returned value is simpler, though. The window can read a file, run its own checks (probably the new out-of-range helpers) and decide later, and `ReadFile` touches no document state. Making it static makes that plain.

I'll fold the proof test into one public `Proves(play, stage)`. It requires that the replay was made on that stage and that the solver verifies it as "clear". It takes play first, as "a play proves a stage". For the .qrp path this adds an equality test of `play.Stage` against itself, which always holds, so nothing changes there. For the .qst path it is exactly the old two-part check. Moving it out of the anonymous namespace lets the window re-check a proof against a stage it has changed, for instance a clamped one.

On edge cases: the size comes from `QFileInfo` before the read is tried, so a failed read still reports one, probably 0 for a missing file. On failure the value keeps its default stage and no proof. Callers must check `Error` first, and `Open` does. An empty reason from `ReadFirstBytes` still turns into "?". `From` stays empty for a replay, so `Take` opens its stage as a new one, as before. The header comment on `Open` needs rewording, and the new struct needs documenting. The window code for drops and recent files will use the split, and I still need to check how it handles errors and size.

Tests should pin down several things. `ReadFile` on a valid .qst leaves an existing document unchanged. `Open` on an unreadable path returns the error and does not reset the document. A proof file beside a stage is dropped when its stage differs or when it does not clear. A clearing .qrp comes back with its proof and an empty `From`. `Take` of a read gives the same document state as `Open` of the same path.